The digital delay misbehaves in three ways that matter for offline renders and float hosts. A freshly created or re-prepared engine glides toward its settings from stale starting values, so a hit at 0 s with time 50 ms does not echo at exactly 50 ms. Any input at or beyond about ±1.5 is silenced in both the dry and the wet path, which punches holes in a hot signal. Fractional delays also read slightly differently depending on where the ring's write index sits. Hot input should pass dry untouched and echo finitely, the first echoes should land exactly on time, and reads should be consistent at every write index.

The engine guards its input against bad samples. The current test `OutOfRangeInputIsSilencedInBothPaths` pins the behaviour: inputs of 1.5, -1.7 or 1.5001 give zero at sample 0 and at the 441-sample echo. That made sense when samples were assumed to stay within ±1. But float hosts pass samples above 0 dBFS as a matter of course. A 1 kHz sine peaking at 2.0 with mix 0 should come out exactly as it went in. Today every peak above the threshold is zeroed instead. I want the dry path to carry any finite input unchanged. The wet chain should take values as they are up to 2^20 and clamp beyond that, so that 3e38 or -FLT_MAX echoes as tanh(0.95 · ±2^20) rather than overflowing. NaN input is still zeroed, and its diagnostic now goes to stderr.

The second issue is the smoothers. smoothTimeL/R, smoothFeedback and smoothModAmount start from whatever the constructor or the previous settings left. The first block therefore glides from there to the target. For live tweaking that glide is right, and `TimeChangesGlideInsteadOfJumping` keeps it. But an engine with no history has nothing to glide from. An offline render that sets time to 50 ms expects the echo at sample 2205, not somewhere along a ramp.

I add a flag, smoothersStartAtTargets. It is set in the constructor path and again in prepare() after reset(). beginBlock() consumes it by snapping the time smoothers through targetDelayTimes and copying feedback and modAmount. Doing this in beginBlock rather than in prepare matters, because callers set parameters after prepare and before the first block. Snapping at prepare would capture stale values. The test's "prepared after other settings" case covers exactly that: it settles at 700 ms, re-prepares, then sets 50 ms. The synced case (1/8 at 120 bpm, 11025 samples) checks that tempo sync goes through the same target computation after validBpm is updated.

The third issue is precision. The read position is formed in single precision as writeIndex minus delay. Past index 2^17 a float only resolves 1/64 sample, and past 2^18 only 1/32. A steady 333.3 ms delay (14698.53 samples) therefore interpolates with different weights depending on where the write head happens to be. That is audible on bright material. The ring read has to compute its position in double before splitting into integer and fraction. The ring test then reads an alternating 0/1 buffer at several write indices and delays and compares against the exact double computation. At the engine level, I start the write index at 0, 131000, 262100 and 440000, and require the echo samples to be bit-identical across them. The last start wraps the ring during the echo.

On the same theme of determinism, I move the LFO phase to a uint32_t counting 2^-32 turns. Its increment is modFreq / rate rounded to the nearest step, and a non-finite ratio gives 0. The sine comes from fastSinCos in both the per-sample and block paths, so they agree bit for bit. The block-path comparison test then has to express phaseR in turns and run over every forced vector path.

The new tests should pin down four things. First audible sample lands exactly at the echo on both channels. Smoothed feedback and mod amount equal their targets after the first block. Loud input passes dry exactly, echoes as tanh of the clamped value and stays finite under unit feedback. The hot sine is reproduced sample for sample. I remove the old silencing test, since it describes the behaviour I am removing.